The HTTP Date header parser gets several real-world dates wrong. It reads a numeric zone like "10:00:05 +0800" as if it were GMT, so the result is eight hours late. It takes a two-digit year in the RFC 1123 form as the literal year 13. It rejects an RFC 1123 date that has no zone word at all.

All of these should give the correct UTC instant, and malformed numeric offsets should be rejected. Cache and expiry logic depends on these times being right.

Right now ParseHttpDate ignores the zone word completely. The RFC 850 branch drops words[3], and the RFC 1123 branch only accepts exactly six words and never looks at words[5]. Every result is built as QDateTime(date, time, Qt::UTC). Only the RFC 850 branch maps two-digit years (below 70 to 20xx, below 100 to 19xx). The RFC 1123 branch uses words[3].toInt() as it is, and a five-word "Fri, 12 Jul 2013 02:00:05" falls through to an invalid result.

My plan is to pull the year rule into a small helper and share it, using it in the RFC 1123 branch when the year has at most two characters. I will capture the zone word in both branches and let a five-word comma form be RFC 1123 without a zone. I will add a zone parser that treats a missing or named zone as GMT. It accepts only a sign and exactly four digits, with hours up to 23 and minutes up to 59, and returns an empty optional otherwise. The result is the date shifted by minus the offset. A reverse lookup of named US zones is not worth it. The asctime check comes first and needs no comma on words[0], so five-word comma dates still reach the new path. I will update the header comment too.

The test should pin the edge cases with one expected instant. That covers GMT, UT, UTC, +0000, +0800, -0430, +2200 rolling over the date, a two-digit year, a missing zone, and RFC 850 with an offset. It should also check that "+08", "+0860", "+2400" and "+08:00" are rejected.